The "backup" command always saves its archive to the desktop folder unless --to is given, even when the user has set a backup location in the preferences. It should use that preferred location by default and fall back to the desktop only when none is set. The help text should say so.

Today the backup command builds its target folder from the --to value or, failing that, from ctx.places().desktop. That ignores the backup location a user may have saved in the preferences, so a backup lands somewhere the user did not choose. The restore command has the same default for the folder where it backs up the current files, so the two should change together. Rather than have each command read the preferences, I want one helper in the backup module, defaultLocation(places). It reads the Prefs file in the data folder and returns its backupLocation when it is present and not empty. Otherwise it returns the desktop folder.

An explicit --to still wins over both. A missing or unreadable Prefs file, or one with an empty backupLocation, has to fall back to the desktop without failing. The help text for both commands needs the new default described. Tests should check that a preference with a location is honoured, that a missing file or empty location falls back to the desktop, and that --to overrides the preference.